The stall benchmark for the saved-data page covers three slow steps. It opens a long recorded w6 run, writes its report from the report panel, and loads and draws its heat map. It does not cover the joint table or the joint report. On runs this long, those are among the heaviest things a user does from that page, and we are making them keep the window responsive. Please extend the benchmark so it also measures the window's worst stall while making a joint table of three such runs and while writing its ScanTime joint report. Each should get its own counter, like the existing steps.

Today the benchmark writes one long w6 run of VELDO_STALL_SCANS scans into a temporary program folder, plus a wellactivity00.csv of VELDO_STALL_HEATMAP_MB. It then builds the saved-data page by hand. That means a Globals, a SystemClock, prompts, a FakeDesktopOpener, an idle main window stub, a RecordingMapPlot and the Frrm_offline page. It finds the list, unfolds the project by double-clicking its line, and times two steps: the report and the heat map. The file also carries its own main, which forces the offscreen platform and runs the benchmarks inside a QApplication.

The joint table reads each selected run's adjusted_activity.txt, not its current_activity.txt, so the run as written today would give an empty block. Since the adjusted file has rows of the same form, I copy current_activity.txt to adjusted_activity.txt. I need three runs, but writing three runs of 145,000 scans would triple the setup time and disk use. So I create two sibling folders under reports/proj and hard-link the four files each run needs into them: subpj.dat, current_activity.txt, current_temperature.txt and adjusted_activity.txt. The joint code only reads these files, so links are enough. If the copy or any link fails, the constructor returns before the heat map file is written. That probably leaves the run flagged as not written, so the benchmark skips with an error instead of measuring something partial. Hard links need a filesystem that supports them. That is fine for a temporary directory, but it is worth knowing.

For the timing itself, I select every line of the list whose kind is Run, leaving project lines unselected, so that all three runs join. Then I time mnjointrep_Click and report it as the joint table stall. Next I time the click on the same generate button the report step already uses, and report it as the joint report (ScanTime) stall. Each step gets its worst-stall counter. I also count joint reports written as the opener's opened count minus one, since the single-run report earlier already opened one file. The heat map step stays last and unchanged, so its numbers remain comparable. The header comment gains a line about the joint table and its report.

The hand-built page setup, the idle main window stub and the offscreen main are the same things other page benchmarks need. Rather than copy them again, I move them into a shared SavedDataPageRig, which holds the page, the opener and the list and offers rowOf and doubleClick. The entry point becomes runPageBenchmarksOffscreen. This file keeps local references to rig.page, rig.opener and rig.list, so the timed steps still read naturally. The includes for the panel, clock, opener and map plot go away here, and QDir comes in for mkpath.

Elsewhere, the joint table writer and the rebinner are being paced with a LongWorkPacer, which pumps events every kLinesPerPump lines and reports progress per run. This benchmark is what shows that the pacing actually lowers the worst stall on realistic sizes. I still need to check that the page's joint entry points pass a pacer and a progress view through to writeJointTable and generateJointReport.

For testing, the unit test pins correctness. It checks that the paced table equals the unpaced one, that the pump count scales with the rows, that the progress percentages are sorted and end at 100, and that a stop leaves nothing behind. The benchmark should pin that joint_reports_written is one, and that both new stall counters are recorded, alongside the report and heat map counters.